Anyone at the till can take a stored order from the history into the order window to change it, or delete it from the history, with no owner approval. The owner wants both actions to ask for a manager password first, and a place under the settings menu to set that password. This keeps cashiers from quietly altering or removing past sales.

Right now editStoredOrder loads the stored order. If it is gone, it shows OrderEditor::orderGone. If the current order has content, it asks the clear question and then replaces the screen. HistoryWindow::deleteOrder asks the delete question and deletes. Neither step involves the owner. I want one shared ManagerCheck::passes helper in ui/common that both windows call. Each window passes its own refusal text, ManagerPassword::editRefused or deletionRefused. A ManagerPasswordDialog opened from a new "管理密码…" entry under the settings menu sets the password. MainWindow gets openManagerPassword for that. The menu action still has to be connected where the other settings actions are connected, and that needs a look.

Where the check sits matters. In the edit path it goes after the missing-order check, so nobody is asked for a password on an order that no longer exists. It also goes before the clear question, so a refusal returns false and leaves the cashier's current order untouched. In deletion it follows the confirmation question, so someone who cancels is never asked. The dialog has to know if saving failed, so SettingsStore::update, insert and set now return the result of ExecuteSql instead of discarding it. Any other callers of those still need a look. Tests should check four things: a refused edit returns false and keeps the on-screen order; a vanished order only informs; a cancelled deletion never prompts; and a failed settings write reports false.